The close-up table is empty, so no scene object opens its close-up. The game's close-ups (skeleton, lever, snake, fire amulet, portal, tomb, spider, and the rest) need to be registered so each object's window opens when clicked. Their scripts also need to act on the level: look up the object that opened them, use up the carried item, and make the opener or another named object leave the scene. This is what lets the puzzles actually change the game.

Right now zoomin_scripts is initialised to an empty vector. zoomin_find therefore never matches a name, so no close-up ever runs. The header already says each zoomin_<object>.cpp exports a const row that is declared here so the table can see it. The fix for the table is to declare all twenty-eight rows in the header and list their addresses in the vector.

The scripts also need to change the level, and they have no tidy way to do it. The context carries num, the index of the opening item. I want small helpers on tzoomin_ctx rather than letting every script reach into lev. item() returns the titem, or null when num is outside 0..lev.count-1, so a script cannot index past the end. take() removes the selected inventory item through del_inv(inv_sel()). remove() deletes the opener. remove(name) finds the first item with that name through is_item and does nothing if there is none. Item indices probably shift down when one is deleted, so deleting a named object below the opener would leave num pointing at the wrong item. In that case I decrement num and write it back to lev.zoomin_num so the close-up keeps tracking its opener. That overload is non-const because it changes num. In the header I only forward-declare titem so this header does not pull in the level definitions.

Tests should check that each name resolves through zoomin_find. They should also check that remove(name) with a lower index leaves item() still returning the opener, that a higher index leaves num unchanged, and that a missing name is a no-op. It is worth confirming that del_item really does shift later indices down, since the decrement assumes it.